Opening a segment for a query currently reads the whole block checksum table and checks it against its own checksum before any component block can be verified. For segments with many blocks that table is large, so a first query pays for all of it even though its blocks need only a few entries. I want a query to read only the parts of the table its blocks need, while still catching any damaged block or entry it relies on. Merges and other paths that read a segment whole must still verify the table whole and report a checksum mismatch.

Today `block_sums()` calls `payload(ComponentKind::BlockChecksums)`, which reads the whole table and verifies it against the checksum in its header entry. It then decodes it into a `block_checksums::Table` that holds a span of sums per component. `make_bytes` builds each component's `ComponentBytes` from that span. For the table itself it passes an empty table, so the table falls through to the one-block, entry-checksum path. So the first block read of any component pulls in the entire table, however few blocks the query touches.

I want to read the table by page, using a 4 KiB page that I'll call `kTablePage`. Each component's `ComponentBytes` fetches its stored sums from the table lazily. So `make_bytes` gives the table kind a `ComponentBytes::make_unchecked` with that page size. Other components get `ComponentBytes::make` with a pointer to the table's `ComponentBytes` and the offset where their entries start. `Table` then holds starts rather than sums. `block_checksums::decode` takes only the first 4 bytes plus the table's size and the header, so opening needs one small read. When the table is shorter than 4 bytes I pass an empty head and let decode reject it.

Dropping the table's own checksum on this path needs an argument. An entry is only ever used to verify the block it names. A damaged entry makes that block's read fail, unless the damage happens to equal the damaged block's hash. Entries no read uses guard nothing. The block size is also read unverified. A damaged size should fail decode's length check, because the block count falls as the size grows, and strictly so for any component longer than the smaller size. The only exception is when every component fits in one block under either size, and then both sizes cover the same bytes. I'll write this down beside `block_sums()`. It also means decode's length check is load-bearing and needs a look to confirm it compares exactly. `ComponentBytes::make` asserts that the block count fits in the table past `table_at`, so decode must guarantee that as well.

The alternative of giving the table per-page checksums would change the format. Reading lazily but still verifying the whole table would save nothing. Instead I keep whole verification for the paths that read a segment whole. A new `whole_table()` in a `LoadOnce` reads the table through `c->all()` and compares `format::payload_checksum` with the entry. On a mismatch it returns "segment … component BlockChecksums checksum mismatch: stored=…, computed=…". `payload(BlockChecksums)` routes to it, and `component()` calls it first so merges still catch a damaged table. Because the table's `ComponentBytes` is now unchecked, `whole_table()` is the only place its bytes get checked. That is why `payload` must not take its usual path for this kind.

Beyond this file, `ComponentBytes` needs the table pointer, `table_at_`, an `unchecked_` flag and a `stored_sums(from, to)` that loads the needed table range. The owning `make` overload has to stop setting `sums_`. `Shared` gains the `whole_table` slot, and the header comment on `component()` should say the table's whole checksum is among its errors. I need `<cstdio>` for `snprintf`.

Tests should pin several things:
- A query against a segment with a large table loads only a few table pages, checked through the load counters.
- Corrupting one entry fails only reads of its block, with a checksum mismatch.
- Corrupting the block size fails at open.
- A table under 4 bytes is reported corrupted.
- `component()` and merges report the whole-table mismatch with the stored and computed values when any table byte is damaged, even one no query touches.
- Segments written without a table still verify against the entry checksum.